Every Win32 window in the project has its own copy of the same window-class registration code, and most also copy the same pointer-in-user-data boilerplate. The duplication has already drifted apart. Registration and instance lookup should behave one way everywhere, so a fix in one place reaches every window.

Win32Application registers "ImageSaverApplication" through a local RegisterApplicationClass, held in a function-local static ATOM so it runs once. The form window, the settings page class and the hand-over window each have a near-identical helper, and ConfigDialog::Run inlines the same code. They differ only in cursor and background brush, and ConfigDialog::Run calls RegisterClassA on every run. The WM_NCCREATE stash into GWLP_USERDATA, and the clearing of it, are copied in the same way. I am pulling all of this into a shared window_class header with RegisterWindowClass(name, proc, brush, arrow cursor), WindowObject<T> and ForgetWindowObject. I am not keeping per-file statics, because that is exactly the spread-out copying I want to remove.

Here the class only needs DefWindowProcA with no brush or cursor, so the call takes the defaults. Registration now runs on every construction, so RegisterWindowClass has to tolerate the class already existing, and it should probably remember which names it has registered. A test should construct Win32Application twice and check that both get a valid window.